Two benchmark programs each carry their own copy of the same timing and fixture helpers. Both have the median-of-runs timer that alternates an operation with its baseline, and both have the small builders for site, sector, work-order names and the AntennaAlign test object. The copies have already started to drift: one takes the run count as an argument and the other reads a global. Shared helpers are wanted, so that both benchmarks measure and build their fixtures the same way and a fix to the method reaches both.

Right now this benchmark defines a Medians struct, a Microseconds timer over QElapsedTimer, a Median that sorts and takes the middle sample, and a MedianMicroseconds template. That template interleaves the operation and its baseline so that load changes weigh on both alike. It also defines Site, Sector, WorkOrder and Test for building job fixtures. The other benchmark has nearly identical copies, and there MedianMicroseconds takes an explicit runs parameter. Here it reads the file-level kRuns directly. That divergence is the real problem: the two programs claim the same method but could quietly differ.

I will move all of these into one shared header, JobsBenchmark.h, and include it from both benchmarks. For the signature I will take the form with an explicit run count. A header helper should not depend on a global that each program sets differently. Here kRuns is 41 normally and 3 in a quick run. Keeping kRuns local to this file and passing it in keeps that behaviour. It also lets the other benchmark pass whatever count it uses. So the two calls here, the GetJobCdm lookup against the raw JSON rebuild and the WriteMetadata call against the read-plus-AtomicFile::Write baseline, each gain kRuns as their first argument. Nothing else about them changes. Making kRuns a header-level variable would be simpler here, but it would tie both programs to one count, so I am avoiding that.

Since these functions move into a header included from separate programs, they need to be inline, templates or in an anonymous namespace. Otherwise a later shared build could hit multiple-definition errors. That still needs a look in the header itself. The header must also bring in what the helpers used: QElapsedTimer, QJsonObject, QString, vector and algorithm. This file may still need some of those includes for its own code, such as Put and the JSON parsing, so I will not strip includes here without checking. Median still assumes a non-empty sample list. With the run count at least 3, that holds.

To check the work, both benchmarks should compile against the header and report the same kind of medians as before. I also want the fixture output to stay identical. Test(job, task) should still produce type AntennaAlign, testPlanIndex, siteId "S<job>", sector letter from 'A' + task, and the same target values. If the fixtures change, lookups like GetJobCdm(WorkOrder(probe)) would no longer find their job. A quick run with the short run count should still print both ratios against the 1.5 target.